CWinApp's WriteProfileBinary and WriteProfileInt each carry their own copy of the same registry steps: give up if there is no profile key, open or create the section key under HKEY_CURRENT_USER, set the value, close the key. Keeping two copies in step invites drift, and every further value type would add a third. I want one shared path for writing a profile value, with the existing write calls behaving exactly as they do today.

Right now WriteProfileBinary and WriteProfileInt are nearly line-for-line the same. Each returns false when m_profileKey is empty. Each calls RegCreateKeyExA on ProfileSectionPath(section) with KEY_SET_VALUE, then RegSetValueExA, then RegCloseKey, and returns whether the set succeeded. The only real differences are the value type (REG_BINARY or REG_DWORD) and where the bytes come from. WriteProfileInt copies the int into a local DWORD and passes its address and sizeof. I'll pull the common body into a private const member, WriteProfileValue, that takes section, entry, type, a data pointer and a size. Both public writers then become one-line calls to it. WriteProfileInt keeps its DWORD conversion so the stored value is unchanged.

Taking a const void* lets the helper use a single static_cast to const BYTE*. That replaces the reinterpret_cast WriteProfileInt needs today. A template over the value type would be the other option, but the byte-and-size pair already matches RegSetValueExA and WriteProfileBinary's signature. The new member has to be declared in the class header, which I still need to edit. The behaviour to keep stable is this: an empty profile key returns false, a failed key create returns false, and the key is closed whether or not the set fails. A test should write an int and a binary blob and read them back through GetProfileInt and GetProfileBinary. It should check that the registry type is REG_DWORD for the int and REG_BINARY for the blob, and that writes return false when no profile key is set.